The flood tests prove that a server which never stops sending untagged data makes a single-account search and the folder list's unread counts end at their bound, after which the next command reconnects. They do not cover a search of every account, and that search is also a pipeline that can be flooded, either during the search itself or while its summaries are fetched. If such a flood ever went unbounded, the test would hang instead of failing. I want both flood cases covered for the every-account search. A hung command should end the test with a readable failure, not wedge it.

Today the Fixture holds an Engine, a slot, a FakeHost and a WorkerPool. The pool is declared last, so it is joined before anything its tasks use is destroyed. `queued` forwards to `testsupport::on_account` and `search_all` wraps `mail::search_all` in `testsupport::outcome_of`. Neither passes any time limit of its own. Whatever wait those helpers use by default is all that stops a stuck command. If a command never finishes, the pool's join in the destructor also waits for a task that never ends, so the test hangs with no message.

I'll add a `limit` to the Fixture, defaulting to 60 seconds, and pass it through both `on_account` and `outcome_of`. That gives each command's answer a wall-clock cap the test controls. The helpers probably need an overload that takes the limit; I still have to check their signatures. For the case where the cap fires while a task is still running, I'll give the Fixture a destructor that calls `pool.stop()`. The stop token then reaches the running command, and the join can finish even when the fake server keeps talking. I prefer stopping the pool over detaching or leaking it, because tasks touch the engine and slot. Those must stay alive until the join, which is why the pool's position as the last member stays unchanged.

For the new cases I need a `search_every_account` command alongside `search_inbox` and `list`. There are two flood points. The first floods after the SEARCH criteria with repeated `* SEARCH` lines. The second lets the search answer `* SEARCH 1` and OK, then floods `* 1 EXISTS` during `UID FETCH 1 *` for the summaries. In both cases the expected answer is `[]`: a folder that could not be searched is left out, rather than turning the whole answer into an error. The follow-up command then gets `searched` on a fresh connection, and the last step gives `[]`, as in the existing rows.

The every-account search goes over the account's folders. I'll set `slot->folders` explicitly to INBOX as inbox and Corbeille as trash, instead of `kWithTrash`. That way the scripts know exactly which folders get selected; I should confirm the trash is skipped, since the scripts only select INBOX. In the Flood test I'll lower `f.limit` to 20 seconds. That is far above the slot's 3-second total bound plus a login, so only a command that truly never ends reaches it, and a loaded machine still has room.

When the limit fires, the helper probably throws something that is not an `ovmail::Error` (a timeout from a future, say). `answer_of` currently catches only `Error`, so that would escape as an uncaught exception rather than showing up as a mismatched answer. Widening the catch to `std::exception` turns a hang into a readable assertion failure naming the case.

The comment above the Flood class should also name the search of every account, and note that each of these commands is a pipeline. What the tests pin down is that each flooded command returns within its bound with the flooded folder omitted, and that the account's next command reconnects and succeeds.